The Damiao motor emulator can only be tested with classic CAN frames. Nothing checks how it behaves on a CAN-FD bus. The test helpers need two things. They need to put a virtual CAN interface into FD mode. They also need a peer that can send FD frames and receive frames of either format, with a way to tell which format arrived. With that, a bench test can check that the emulator answers each frame in the format it was sent in.

Today the test support's Vcan can bring the interface up and down, run ip commands and limit the bus speed, but it cannot change the MTU. CanPeer only writes and reads can_frame, and its Receive accepts exactly sizeof(can_frame) bytes. An FD reply would fail that size check, and a peer socket without CAN_RAW_FD_FRAMES enabled never gets FD frames anyway. So the new emulator behaviour, answering FD with FD (with BRS set) and classic with classic, and ignoring FD payloads over 8 bytes, cannot be tested. I'll add SetMtu on Vcan: take the interface down, run "set dev <if> mtu N" through the existing Ip helper, then bring it back up, because the MTU can't be changed while the link is up.

On CanPeer I'll add EnableFd to set CAN_RAW_FD_FRAMES. It returns false where the kernel refuses the option. SendFd writes a whole canfd_frame. ReceiveAny reads into a zeroed canfd_frame and accepts a read of either CAN_MTU or CANFD_MTU, setting isFd from the length. A classic frame read into that buffer still lines up on can_id, len and data, so one frame struct can hold both kinds.

I'm keeping the existing Send and Receive unchanged so current tests are unaffected. The new test should cover:
- an 8-byte FD enable gets an FD answer with BRS set;
- a classic disable gets a classic answer;
- a 12-byte FD frame gets no answer and is not counted as received.